The Home, search-results and Rank pager screens each keep their own tab count, reload options after rotation, and answer the pager's size and colour questions themselves. Home even carries its own copy of the tab sizing and colour rules because its strip looks different. The shared tab helper should also cover Home's white-strip look, so all three screens get one consistent behaviour and the copied code goes away.

Today PagerTabs::option answers tabHeight with the caller's height. For tabWidth it splits the main screen's width evenly over tabCount, or falls back to defaultValue when the count is zero. PagerTabs::color gives the accent for the indicator, pagerTabsShade for the tabs view and pagerContentShade for the content. Search results and Rank call these helpers. Home instead has its own homePagerOption and homePagerColor, probably because its strip is white and its zero-tab width differs. That difference is the only thing keeping Home off the shared helper.

I am adding a Look argument to both helpers rather than leaving Home's copy in place. With the white look, tabWidth returns the full screen width when there are no tabs yet, and the tabs view is white. Every other answer stays the same across looks. The screen width is read once up front. With that in place, a common tab-pager base can own numberOfTabs_, setNumberOfTabs, the rotation-delayed setNeedsReloadOptions, and the two delegate answers. The three controllers then drop their copies. Search results still has to clear its tab buttons before calling the base setNumberOfTabs. Every remaining caller of option and color needs a look to confirm it passes a Look. Tests should pin down the zero-count width for each look, the even split when there are tabs, and the tabs-view colour for each look.